When a topic field or comment is being edited in place in the topics window, the typed value is written into whichever topic is current at the moment the editor is left. That is not always the topic the editor was opened on. If the selection changes, or the viewer reloads or frees topics, the value can land in the wrong topic or in a comment that no longer exists. An edit should always belong to the topic it was opened on. If that topic is about to be freed, the edit should be dropped. Opening the due-date picker and leaving it unchanged should not count as an edit.

Today every committing handler reads `currentTopic` when it runs. This applies to `editTitleOnExit`, `ComboExit` and the due-date exit, and `TopicEdited` stamps and tooltips `currentTopic` too. `editCommentOnExit` only checks `editedComment`. Exit events arrive late: after a selection change, after the plugin has rebuilt its lists, or not at all while the window is inactive. So the edit follows whatever is current by then, not the topic it was typed for. `buttonRemoveTopicClick` and `buttonRemoveCommentOnClick` each patch `editedComment` by hand. Nothing covers topics freed from the plugin side.

My fix is to bind the edit at the moment the editor opens. I will record `m_editTopic` in `gridInfoOnCellData` when a cell starts editing and `CanEditCell` allows it, and in `editCommentOnEnter`. The exit handlers take that topic with `TakeEditTopic`, which exchanges it for null, so a second or late exit does nothing. `TopicEdited` and `ComboExit` get the topic passed in instead of reading `currentTopic`.

I could instead close editors on every change of `currentTopic`. That would not reach topics that the plugin frees on its own, and it would not cover a window that is not active. So I am adding `EndEdits(goes)` to the `TopicsWindow` interface. It has a default no-op, and the plugin can call it before freeing topics; which plugin paths must call it still needs a look. `EndEditing(keep)` does the actual work. It closes a dropped-down combo without taking a choice, and runs `CheckFinishEditing` on the editor of `gridInfo` and `gridComments`. It sends `CM_EXIT` itself because an inactive window never delivers that message. Then it hides the editor and clears the state. A `m_endingEdits` guard stops the exit handlers from re-entering it.

Both remove buttons then go through `EndEditing`. Removing a topic drops the edit only if that topic is the one being edited. Removing a comment drops the text only when it is the edited comment; text typed into another comment is kept.

Some smaller changes come along with this:
- `OpenDueDate` records `m_dueDateShown` as the picker opens, so an unchanged date is probably not treated as an edit.
- `OneLine` now handles a lone LF or CR, not only CR LF.
- `OptionalDate` shows a value below one day as a time.
- The static button painters move into a `ButtonPaintScope` owned by the window, which probably releases them when the window goes.

Tests should pin down the following:
- A title edited and then left after the selection moved goes to the original topic, and only that topic is stamped modified.
- Removing or freeing the edited topic writes nothing.
- Removing the edited comment drops its text, while a different comment's text survives.
- An unchanged due date marks nothing modified.
- Pasted text with lone LF or CR line ends becomes a single line.